The picture written by `object 10005 --scene 1 --draw --box --frames 2` can show the object's bounding box in the wrong colour, or not at all. The box has no texture coordinates, yet it picks up whatever texture an earlier draw left bound. It should always come out white. The picture tests also need to catch this. Today they only check that some pixel is non-black, and that passes even when the box is missing.

Right now `DrawBox` sets the world transform and an XYZ|DIFFUSE vertex format, then draws the twelve triangles. It never touches texture stage 0. Because the vertices carry no UVs, any texture a previous mesh draw left bound is sampled at a single texel. That tints the box and, through the texel's alpha, can make it vanish. The fix is to save stage 0 with `SaveStage`, unbind it with `SetTexture(0, -1)`, draw, and then `RestoreStage`. Restoring matters so that later draws in the same frame still see the binding they expect. I could add texture coordinates to the box instead, but a flat-coloured box has no use for them, and they would still sample whatever texture is bound.

The picture test (`WritesThePictureOfWhatItDrewAtTheSizeAsked`) only counts non-black pixels. A hidden or tinted box still passes it because the mesh itself draws. I'm adding optional `whiteX`/`whiteY` fields to `PictureCase`, defaulting to -1 so the other cases are unaffected. When they are set, the test asserts that the pixel in the 96 x 72 output is exactly 255,255,255 and prints the actual values if not. For `object_draw` I pick 48,40, just below where the command reports the head at 48,37. That spot should be inside the box and clear of the textured mesh. It's worth confirming the pixel really lands on the box and not on the mesh.